When a disc holds many items whose sizes are whole units plus a small remainder, the fullest-first fill cannot prove it has found the best fill. A fill to the exact byte may need hundreds of items, which the short pool search does not reach, or no such fill exists at all. The packer then falls back to a costly search over every item, or gives up without a proof. I want these cases to get a fill that is proven fullest, and that proof must be trustworthy.

Today FullestFirst::fill takes growing pools and, where proving is positive, asks subsetWithSumByPairs for a subset that sums exactly to proving. Only that exact hit counts as proven. With many small items of sizes like k·unit plus a little, the pair-completed prefixes rarely land on the exact sum, so we drop through to the search over every item. I mean to add a fill by units, fullestByUnits(sizes, capacity, levels, cells), that reports members, sum and whether it is proven. FullestFirst tries it before that last search, and only when at least unitsTogether items fit a disc. Where it stops proving, it is tried again only every unitsRetry discs, tracked by unitsProved_ and unitsSkipped_. I pull the existing exact-hit return out into a lambda of its own, while the fill by units sets pooledLast_ and the bounds its own way.

A proven fill by units may still sum below proving. So its upperBound is its own sum, plainBound stays proving, and pooledLast_ is set only when the sum reaches proving. I considered a plain DP over bytes, but the capacity makes that table far too big. Coarsening by a unit keeps it within the levels and cells limits, at the price of sometimes proving nothing. That is why the flag matters.

The test has to pin down that trust. It runs random sizes of one to six units plus up to unit/16, with capacities from 500 to 8000 and a unit chosen so the capacity holds at most 16 whole units. For each case the fill must exist and its members must sum to the reported sum. The sum must be within capacity, and where the fill says proven it must equal fullestByEnumeration. The test also requires that more than 300 of the 600 trials are proven, so the check cannot pass by never proving anything.